The print preview's zoom-in and zoom-out wiring is hard to follow: a helper takes member-function pointers into the preview widget, and the 1.25 step is a bare number inside it. I want the same behaviour (zooming by hand drops the fit mode and scales by 1.25) written plainly. The view commands and closing with Escape also need tests so they stay working.

Right now `createToolBar` builds the two zoom handlers through `zoomBy`. It takes a pointer to a `QPrintPreviewWidget` member, returns a lambda that unchecks whichever action in the `fitting` group is checked, and then calls `(m_preview->*zoom)(1.25)`. It works, but the pointer-to-member indirection costs more reading than it saves for two call sites, and the step size is a magic number. I'll pull the unchecking into a small `leaveFitting` lambda and connect `zoomIn` and `zoomOut` to direct lambdas that call it and then `m_preview->zoomIn` or `zoomOut`. The step becomes a named constant in an anonymous namespace, which also gives any later zoom code one place to share it. `leaveFitting` keeps the null check on `checkedAction()`, because the group may already have nothing checked when the preview is in a custom zoom.

The tests should pin down the behaviour from the outside. The preview starts in FitInView. FitWidth switches to FitToWidth. ZoomIn raises `zoomFactor` and unchecks FitWidth. ZoomOut leaves the mode at CustomZoom. AllPages and FacingPages set their view modes, and FitPage returns to FitInView. The standard-report test should close with Escape and still print nothing. That probably relies on the dialog's default reject handling, which I still need to confirm.